The test sources cannot be built together, for example as one combined translation unit or test binary, because several files define helpers under the same generic names. This archive test's `tree` snapshot helper is one of them, alongside names like `mode_of`, `files_below` and `kSha`, and unqualified `testing::` references that can become ambiguous. Each helper in this file should have a name that clashes with no other test file's, while every test keeps its exact behaviour and expectations. This matters so the suite builds in that configuration and a shared name never silently resolves to the wrong helper.

This file has a helper `tree(const sfs::path&)`. It walks a folder recursively and returns a map from each relative path to its kind, or to its bytes for files. Two tests use it. `ArchivesInPathOrderSkipsSpecialFilesAndRoundTrips` compares the extracted tree with the source tree after dropping the fifo and the link. `TakesOneTopFolderSafelyAndReadsCompressedArchives` compares the extracted tree with a literal map for each filter. The name `tree` is very generic. Once test sources share one scope, it probably clashes with, or gets confused for, a helper of the same name in another test file. The sibling files hit the same problem with `mode_of`, `files_below` and `kSha`.

I could put each file's helpers in its own named namespace. But the related files resolve the same problem by renaming to something more descriptive, such as `file_mode`, `files_below_but_locks` and `kUdfSha`. Following that keeps the suite consistent and avoids wrapping code. I choose `tree_kinds`, because the map records each entry's kind. I change only the name: the function body and each test's checks, including the erased entries, the `RETENTION.md` override and the mode checks, stay the same. The literal map in the extract test has its continuation lines aligned under the opening brace, so I re-indent them to the longer call and leave the entries untouched.

I still need to search this file for any other reference to `tree` and check that nothing else in the suite already uses `tree_kinds`. No new test is needed, since behaviour does not change. The check is that the combined configuration compiles and links, and that both tests still pass with the same expectations.